Several entry test suites each carry their own copy of the code that writes ball codes and their captions straight into a score sheet. That copy-paste should live in one shared test helper. Then a change to how a sheet records a ball only needs updating in one place, and the suites cannot drift apart.

The navigation fixture's `fill` takes the `Score_rec` for a seat and game. For each given code it writes `mark_cd`, and it writes `mark_txt` as either `empty_slot_text()` for `E` or the caption from `Mark_texts`. Another test setup already has to mark each entered ball as `scoring::kind_plain`. This copy does not, and that is exactly the drift I want to stop. I'll move the loop into a shared `entry_test::fill_codes` in a common test header and make `fill` a one-line call. The open-entry fixture is being lifted into a shared header too, so this follows that pattern. A base fixture class would tie unrelated suites together, so I'm not using one.

The helper should keep the current behaviour: the `E` sentinel still maps to the empty-slot text. It probably also needs to set the mark kind the way the other setup does, which I still need to check. The existing navigation tests should pass unchanged. A small test that fills a sheet should pin down both the code and the caption, including an empty slot.